The transformedValue output fields are checked only by a unit test that builds its own Output block and scores a few hand-picked records. The tool's golden runs never compute them: their columns and the ModelVerification `check` cover every other feature but not transformedValue. So a regression in these expressions would not appear in the tool's output or in its verification. I want the golden model to carry the transformedValue fields and the golden runs to pin their values. The unit tests should keep covering only what the golden runs cannot, and should agree with the richer golden model.

The unit tests build their model from a golden document through `Model()`. It loads the text, cuts the ModelVerification section out, and can replace the `<Output>` block with one supplied by a test. Today the cut starts at "    <!--", a comment that comes right before `<ModelVerification>`. `ResultCarriesNamesAndDropsThemForAModelWithout` expects nine output names from the golden Output, from "pred" through "conf_low". `TransformedValuesFollowTheirExpressions` supplies its own Output with six transformedValue fields. The fields are a product "pct" over a hidden "conf", a concat "tag" over "rule" and "job", a NormContinuous "scaled" with mapMissingTo, a Discretize "band" with a defaultValue, a MapValues "letter" and an integer-typed "twice". The test scores three rows and compares a printed summary of the results.

The gap is where that coverage lives. Golden runs check each feature's values against the tool's columns and against the model's own ModelVerification table. transformedValue has no place in either, so its correctness rests on one hand-written expectation string inside a C++ test. I move these six fields into the golden model's Output, after the existing ones. Then the golden runs compute them for every verification record and check them there. That covers the missing-input, mapMissingTo and defaultValue cases in data the tool already checks, and it drops a parallel copy of the same expectations.

One alternative is to keep the unit test and also add the fields to the golden file. But then two places assert the same numbers and drift apart. The other option, the golden run alone, is enough once the verification rows include a missing age and a job outside the MapValues table. I still need to confirm that the golden data has such records, and add them if not. The records should cover an age over 60 and one at or below it, a job of "a" and another job, and a fully missing row. Otherwise "band=old", the defaulted "letter" and the missing-propagation cases would go unexercised.

The golden model's Output grows, so `ResultCarriesNamesAndDropsThemForAModelWithout` changes its expected name list. It now lists fifteen names, with "pct", "tag", "scaled", "band", "letter" and "twice" after "conf_low". The existing checks on `GetOutputValues()` by index stay valid, because the new fields come after the old ones; index 3 is still "p_high". The test's check that a model without an Output carries no names or values stays as it is.

Adding rows to the ModelVerification table probably also reshapes the file around it. I should not rely on a comment sitting at a fixed indentation before the table. So `Model()` now cuts from "<ModelVerification" to "</ModelVerification>", whatever precedes the tag. Any comment left behind is harmless XML. The header comment changes to say that every feature's values, transformedValue included, are golden runs. With the row-printing loop gone, the `<sstream>` include is no longer needed.

The golden runs themselves pin the values. Each of the six fields should appear as a tool column, and the verification `check` should pass on all records, including the one with both inputs missing. The "conf" field, which the golden result lists among its names, must still feed "pct"; the golden output should confirm that. The unit tests only have to pin the names, the value kinds and the empty result for a model without an Output.